The audio classes name their private members with a trailing underscore, such as open_, mutex_, output_ and position_. This clashes with the naming style the rest of the codebase is moving to. Rename these members to plain names so the audio code reads consistently. Behaviour must stay exactly the same.

NullAudioOutput keeps two private members, open_ and mutex_. Open sets open_ when both sampleRate and channels are positive and returns it. Close clears it, IsOpen reports it, and Lock and Unlock forward to the recursive mutex. The mixer, AudioLock and MusicStream headers use the same trailing-underscore style. This is a pure rename, so the .cpp here has to change together with its header: renaming the fields in the class declaration alone would stop this file from compiling.

Plain names can shadow things. AudioLock's constructor takes a parameter named mixer and will initialise a member also named mixer. The initialiser mixer(mixer) still binds correctly, but inside the constructor body the parameter hides the member. That is harmless here because both hold the same pointer. MusicStream gets members called next and open, which could clash with free functions of the same name inside member bodies; I probably need to check its .cpp. No new tests are needed. Building everything and running the existing audio tests should be enough to show behaviour is unchanged.